The main Quillet window has no icon of its own. The title bar, taskbar and Alt+Tab all show the generic Windows application icon. The window should show the application's own icon so it is easy to recognize among other open windows.

MainWindow::Create calls WindowBase::Create with the class name, the "Quillet" title, kStyle and zero, and passes nullptr for the last two arguments. The last one is probably the icon used when the window class is registered, so with nullptr Windows falls back to the default application icon. I'll load an icon from the executable's own resources with LoadIconA, using GetModuleHandleA(nullptr) and MAKEINTRESOURCEA of a new IDI_QUILLET ID. I'll pass that icon through the same parameter instead of setting it afterwards with WM_SETICON, because the existing base-class hook already covers registration.

This needs the ID defined in the resource ID header, next to the input box IDs. It also needs a matching ICON entry and .ico file in the resource script, which I still need to check. If the resource is missing, LoadIconA returns null and the window simply gets the default icon again, so creation should not fail. A check should confirm that the loaded handle is non-null and that the icon appears in the title bar and taskbar.